The regular-expression command's shape check, its line-anchor rule and the choice of which regex routine runs a command all sit in the app layer outside the regex module. The run, preview and recipe paths each re-derive the mode and anchoring. The regex module should own these rules, so every caller shares one definition.

Right now this header declares three helpers in namespace kk. passesCommandCheck rejects the initial command and counts slashes. isLineAnchored looks for "^" after the first slash or an unescaped "$" before the second. applyRegex switches on CommandMode and sends Substitute to crdelSed or xRep depending on `anchored`. Every caller (EditorState::run, preview, applyStep) first classifies the command and then computes anchored as mode == Substitute && isLineAnchored. That is the same rule copied three times, and it belongs beside classifyCommand in regex.

I'll move passesCommandCheck and isLineAnchored into kk::regex and declare them next to classifyCommand. The slash count can use std::count over the string_view instead of regex::CountString. I'll replace applyRegex with regex::applyCommand, which classifies the command itself and takes `anchored` as a trailing argument. Callers then pass plain isLineAnchored. So applyCommand has to ignore `anchored` for Translate and Match, and that needs checking. run still needs `mode` for its Filter test and for its finisher. The tests in Classify.ChecksAndAnchors and the fuzzer should call the regex-qualified names. The tests should pin down that "^" or an unescaped "$" anchors, and that "\$" and an empty pattern do not.